The texture-mip header still describes the mip generator and cube-map filter programs as owned by its shared record and says release frees them. That is no longer right, because the programs move to the shared program library like the renderer's other programs. The header's record, its comments and the release contract should describe only what the module still owns, which is the atomic buffer.

Today TextureMipsShared holds four ShaderProgram pointers: the mip generator, its SPD_SRGB variant, the cube filter, and its CUBE_BOX_DOWNSAMPLE box-chain variant. It also holds the "SPDGlobalAtomicBuffer" GpuBuffer. txtGenerateMips and txtFilterCubemap build each program lazily and store it in the record, and textureMipsRelease releases them. The implementation is moving to programLibraryCompute with a path plus defines, so the library owns and caches the variants, much as RendererShared is losing its program fields. Keeping the pointers in the record would leave stale, unused fields and a release that frees nothing there. Worse, it would invite someone to release programs the library owns.

So I slim the record down to atomicBuffer alone and drop the ShaderProgram forward declaration. I reword the top comment to say the two compute programs and their variants come from the program library, while only the atomic buffer is made on first use and kept for the run. textureMipsRelease's contract shrinks to freeing the buffer with no frame in flight and resetting the record. One thing still needs a look: any code outside the shown files that reads the removed fields, for example a shutdown path. A test should pin down two things. Release followed by another mip generation rebuilds the buffer and succeeds. The sRGB and box variants still resolve to distinct programs.